The export tests and the pivot tests each carry their own private helper that saves a filter on the order number. Each helper fixes the filter's name, owner, access level and an "order number contains / does not contain" condition. The two copies are nearly identical and have already drifted apart: one can only target the orders' own grid, while the other can also target a report. I want a single shared helper that both test files use, so a fix or extension to how test filters are saved lands in one place. The tests themselves should stay unchanged.

Today this test file defines SaveOrdFilter in its anonymous namespace. The helper builds a TFltr and names it. It binds the filter to the ORD object through SetObjId and sets the owner. It looks up ACCF_ID by ACCF_SID with a query. It adds one child condition on ORD_NUM (fitContaining, negated when ANo is set) and saves. Then it returns the id. The pivot test has SaveNumberFilter, which does the same work with one addition. It takes an AReport argument, and when AReport is non-zero it sets ST_ID instead of the object id. So the export helper is a strict subset of the pivot one.

The natural move is to lift the more general version into a shared test header and have both files include it. I'll call that header OrderNumberFilter.h and the helper SaveOrderNumberFilter. I'll keep the report parameter as the second argument, since the pivot calls already pass it in that position. The other option would be to keep two helpers and have one call the other, or to give the shared helper an overload without the report argument. I'd rather have one signature and pass 0 explicitly at the export call sites, where the grid is meant. That reads as "the orders' own grid" and matches how the pivot test already uses 0 for its "Таблица заказов" filter.

For the edge cases, the shared helper still has to handle AReport == 0 by setting the object id and a non-zero value by setting ST_ID, exactly as before. The names are Cyrillic, so they must still go through QString::fromUtf8, while the ACCF SIDs and order numbers stay Latin-1. The caller still needs an open TCatalogSession, because the helper uses DB() and ObjList(). The header has to pull in whatever Fltr and query helpers it needs, so the test files shouldn't rely on it accidentally. I should check that the export test's remaining includes still cover its other uses.

In this file the six calls in ASavedFilterNamedOrByKeyNarrowsTheRows gain a leading 0 after the name, and the rest of each call stays as it was. No new test is needed, because the existing export and pivot tests must pass unchanged. That shows the shared helper saves the same filters, including the returned id the export test keeps in `fourth`.